When no Visual Studio is known, the launcher ends at once with exit code 0 and shows nothing, whether it is started alone or with a solution. A user has no idea why nothing happened or what to do next.

Started alone, the launcher should open its settings dialog on the empty list, with a line under the list saying no Visual Studio was found and how to add one by dropping a devenv.exe on it. Started with a solution, it should show a message box that names the solution's file, says no Visual Studio was found, and explains how to add one. The exit code stays 0.

The choice dialog should also name the solution it is about to open. All of this should work in Japanese and English.

Today the program test EmptyCatalogueEndsAtOnceWithoutAFrameInBothModes pins down the silent behaviour. For every catalogue case and both modes it expects no PikroBack frame, no shown window and exit code 0. Where the catalogue is empty, it also expects no window gone. The catalogue with a single missing editor ("Gone") gets the same treatment. That is exactly what I want to reverse: the launcher must say why nothing opened. The store expectations stay as they are. An empty catalogue keeps only kKeyCount, nothing is stored when nothing is found, and the profiles section stays absent.

Started alone, the run now has a frame and a visible dialog that something must close. RunWatchingWindows only waits for the process to end, so I give it an optional std::function that takes the process id. It runs after ResumeThread and before EndProgram. This is better than driving the dialog from a separate thread, because it keeps the existing watch hook and the 20 s limit in one place. For the settings case, the callback waits for PikroBack under that pid and finds the #32770 child. It checks that the list and the VS-fix combo are empty and that the hint line holds the "none found" text, then clicks Cancel. For the solution case, it waits for a box captioned Travuna, compares the full text and closes it with OK. The expected PikroBack count becomes 1 when started alone and 0 with a solution. The old seen.shown and seen.gone checks and the COM hidden-window remark no longer fit, so they go.

The messages depend on the language, so the test moves to a LauncherProgramLang fixture and picks its strings by TestLangId() == 1041. I change the solution name to "My App.sln" so the test proves the box quotes the file name with its space, not the path. The dialog hint has two states. With a count of zero it reads "No Visual Studio was found…", and after the first drop it becomes the plain advice. The editor-drop tests cover that switch. Here I only check the zero state.

The settings template needs room for the new static, IDC_TXT_DROPHINT. I shrink the list from 60 to 44 dialog units and put the line at y 67, height 16, with SS_NOPREFIX. The .vs checkbox becomes multiline at height 18. Everything below it shifts down 8 units, and the dialog grows from 251 to 259. The fixed-editor radios widen to 140 and their combos move to x 175 with width 162, probably to give the longer label room. The choice dialog gets IDC_TXT_SOLUTION at y 95: centred, no prefix, with a path ellipsis so a long name is cut only when drawn. The "choose" line moves from 100 to 108. The exact-template tests must carry all these numbers.

The overlap and inside-client check is now needed by other dialog tests too, so I move IsGroupBox, RectInDialog, Inside and the pairwise loop into a shared dialog_layout header. The local ExpectControlsApartAndInside and ThirdRuleButtonSitsBelowTheFixedEditor then call into it. This is better than copying the loop, and it keeps group-box nesting rules the same everywhere.

The edge cases I want pinned down are these: both languages; the missing-editor catalogue, which should reach the settings dialog like an empty one; the solution name with a blank in the message; and, in the choice tests, names with a percent sign, Japanese, .slnx and 200-plus characters. That last group checks the text is set literally and the static stays visible.